Users can list "system" among their address book locations to read the desktop's own contacts. The function that turns those locations into absolute vCard paths treats "system" like a file path. That word should be skipped so it is never resolved or used as a vCard location.

CheminsCarnetAdresses walks reglages.CarnetAdresses and keeps every entry that Fncts::GetFitemAbsPath resolves to a non-empty path. The settings can now hold the word naming the system address book alongside real paths. That word is not a file, but it still goes through the path resolver. If a file or folder named "system" happens to sit where the resolver looks, it probably ends up as a vCard location.

I'll skip entries equal to MotCarnetSysteme before resolving. The constant lives in engine/types/contact.h, so the prefs code can use it without pulling in the system address book class. Filtering here, and not at every caller, matches what the option-applying code does with its own helper. The comparison is exact: a path such as "./system" contains no bare word and still resolves. A test should check that a list holding "system" plus a real vCard path returns only that path, in order.